The test that checks a timer re-armed from inside its own handler keeps its schedule is flaky. It measures wall-clock times and expects ten ticks to finish within a fixed window, so on a busy CI machine it fails even when the timer behaves correctly. I want the test to check the real property directly: each new deadline is the previous deadline plus the interval, however long the handler ran, and no tick fires early. The result should not depend on machine load.

Right now RestartInsideTheTickCountsFromItsDeadline starts a QElapsedTimer and records elapsed time at each tick. The handler calls SetInterval(0), busy-waits 8 ms, and re-arms with SetInterval(20) until ten ticks have been recorded. The test then waits a fixed 400 ms with qWait and asserts exactly ten ticks, with the last one at or after 200 ms and under 260 ms. Each of these bounds assumes the event loop wakes up on time. On a loaded machine one late wakeup pushes the last tick past 260 ms, or the 400 ms wait ends before the tenth tick. The timer can be correct and the test still fails.

I would compare deadlines, not observed times. Right after re-arming inside the handler, I read *timer.Deadline() and store it. I also capture the first deadline after enabling, and record Clock::now() each time the handler fires. Then every check is exact. A tick never fires before the deadline it was firing for. The deadline it sets is that deadline plus 20 ms. There is one exception. If a tick ran very late, the timer probably re-bases rather than catch up in a burst, so I only check equality when the lateness is under a catch-up limit. That limit has to be reachable from the test as TTimer::kMaxCatchUp, and the timer code needs a look to confirm or add it.

A fixed wait is fragile, so I would poll with qWait(20), up to 100 times, until the handler has fired eleven times: ten re-arming ticks plus the final one that does not re-arm. After that I disable the timer so it cannot fire during the checks. The test asserts exactly ten deadlines and at least ten fires. I also need to confirm that the Clock and milliseconds names used here are available in the test file.